When a package barcode registered on receipt is scanned at the counter, the sale is taken from the lot that barcode arrived with. The barcode should identify only the drug, so that the sale draws from whichever lot expires first and stock doesn't age on the shelf.

Today resolveCode looks the typed code up in TF_PdtBarcode, takes both PdtNo and BatchNo, and returns a Resolved carrying that batch. Whatever settles the sale probably treats a filled batchNo as an explicit choice. So a scanned box pins the line to its receipt lot even when an older lot expiring sooner is still in stock. The barcode is printed per package type, not per lot. Tying it to the lot it first came with is the mistake.

I will keep the lookup and its precedence over a drug's own code, still ordered by PdtNo and ID. I will stop selecting BatchNo and leave r.batchNo empty. The normal batch choice then takes over, which I expect to be earliest expiry first, though the exact rule still needs a check. I am not dropping the batch column from the barcode table, since receipt may still record it.

The POS settle test has to change. It scans a package registered with lot A and currently expects the two bottles to come from A. It should now expect B, which expires first. The other items stay as they are: the box at 38 and P2 at the given price and rate. Any other test that leans on the barcode lot needs a look.